Computing the education section of the statement reads every row of k_zaklad. It then throws away those not among the clients with care in the period. It does the same with every open stay in k_zariad for the relevant facility kind, though only the counted clients matter. On a large database this makes the section slow for no reason. The result should not change: same clients, same counts. The section should only read the rows it needs, so that building the statement stays quick as the client tables grow.

readClients already collects withCare, the keys of clients with care in the period, and returns early when that set is empty. It then selects idkod, pohlav and postih from all of k_zaklad. In the loop it normalises each idkod with CareRecords::key and keeps a row only if withCare contains the key and DisabilityCounts::hasDominant accepts its codes. readOpenStays is separate and has no filter by client at all. It selects every k_zariad row whose akronym matches kVych, ignoring case. compute runs both readers in one condition.

Both readers scan far more rows than they need. They filter in C++ after paying for the read. I will push the key filter into the SQL with CareRecords::keyIn on idkod, binding CareRecords::keyValue(*withCare). Then the containment check in the loop can go, and only the dominant-disability test stays. I expect keyIn to match on the same normalised key that CareRecords::key yields, so the rows admitted should not change. That still needs a look. Building a long literal IN list by hand is the other route, but the helper already exists for this.

readOpenStays gets a new first parameter, ofClients: the set of clients actually counted. Stays of anyone else are never used. In compute I therefore split the combined call. First I read the clients and return nullopt on failure. Then I gather the keys of the clients hash into counted and pass that set on. When counted is empty, readOpenStays returns true at once and leaves stays empty. That covers both no care in the period and no client with a dominant disability, with no query run. Its SQL adds the keyIn condition after the akronym test, binding kVych and then the key value, in the order the placeholders appear.

A test should pin down that the section's result stays the same. It should cover clients without care in the period, an idkod that differs only in letter case or form from the care record, stays belonging to clients not counted, and the case where no client is counted at all.